When an untrapped run-time error ends the program, the process exits with status 0. A launcher or crash reporter then takes the failure for success. The program should still show the error report and then end with a nonzero status. A normal close should still exit with 0.

Today the untrapped-error path shows the error box (msgbox 16, with text like "Errore di run-time '481'") and then calls the platform's exit. That exit carries no status, so the fake platform logs a bare "exit" and the real process ends with 0. The fix is to give exit an explicit status. The untrapped handler passes a nonzero failure code, and the ordinary close-while-not-normal path passes 0. The fixture's log then records the code, as in "exit 1" and "exit 0".

The error handling now sits under the platform side (platform/untrappederror.h instead of common/vberror.h), so the includes here change with it. In this test I pin the log to "msgbox 16" followed by "exit 1". The real process exit should be checked in a forked child, which is done in the platform test.